Edits to the alternate row names file are sometimes not picked up: if the file is rewritten quickly or keeps the same size and timestamp, stale names are returned. Every lookup should reflect the file's current contents, so the names shown always match what is on disk.

Right now alternateRowNames keeps a single static cache keyed on the path, the file size and QFileInfo::lastModified. When all three match the stored entry, it returns the stored names without reading the file again. That key can give a false hit: a rewrite with the same byte count inside the timestamp's resolution (or on a filesystem with coarse mtimes) looks unchanged, so old names come back. The static is also shared state with no locking, which is probably risky if this is called from more than one thread. I could add a content hash to the key, but that still means reading the file. Since the read is capped by kRowNamesByteLimit, I'll just call readWholeLines directly every time and drop the cache, along with the QDateTime and QFileInfo includes.

One behaviour change: the explicit isFile check goes away. A missing path or a directory now depends on readWholeLines returning nullopt, so I should check that it does. A test should write the file, read it, rewrite it with the same size and the same mtime, and confirm the new names come back. It should also cover a missing path returning nullopt.